The comment on the uniform-depth fast path in Rasterizer::DrawPlainLine is out of date. It says this path is for the scene's lines once the text has written depths. That no longer describes when the path runs. The comment should say which lines actually reach it, so readers are not misled about the depth ordering.

In DrawPlainLine, the fast path applies when the line is opaque (blending is off, or the result's alpha byte is 0xFF) and SameDepthBits(z0, z1) holds. It then computes DepthToBits(z0) once and reuses that value for PlotPlainAnyDepth's depth test and write across the whole line. The code is correct. Only the parenthetical that explains who hits this path is wrong. It ties the case to text writing depths first, which now reads as too narrow. The lines that actually get here are probably those drawn over depths that other primitives wrote, which cannot be deferred and walked together with the settled depths.

I am changing only the comment. The condition, the depth hoisting and the test/write flags stay as they are, so there is nothing to test. I just need to check that the new wording matches how the callers that defer settled lines really work elsewhere in the project.